The conformance suite's description of the standard table uses the generic names TableSpec and FieldSpec. Those names don't say that the table is the contract every host must satisfy, and they read like general specification types. Rename them so they reflect that role, and keep every host's setup and every test working as before.

Today the header declares TableSpec, which holds a row count and a vector of FieldSpec entries (name, type, length and the rest). It also declares standardTable() as returning a const TableSpec reference. Every host fixture uses these names: the memory host, the PostgreSQL writer, the GDAL writer and the QGIS memory host. So do the contract tests, through valuesOf, the field-order check and the add/delete field tests. The names are generic and don't tie the types to the host contract they describe. I'll rename them to ContractTable and ContractField. That keeps the "standard table" wording in standardTable() and in the comment, and makes the types clearly part of the conformance contract.

This is a pure rename. Members, the static table data and the function name stay as they are. I must update every reference: parameter types such as columnType, ogrField and memoryField, range-for loops, the lambda in valuesOf, and the definition of standardTable(). The one local variable named spec can become table for consistency. I won't add new tests: the existing contract suite compiling and passing unchanged is the check, and any missed reference will fail the build. Other users in the project still need a look.